The calculator window quotes from one fixed set of prices and has no way to help a manager beyond a single quote. On the label, tape and tag tabs they want a "Тиражи" button that shows how the price changes across several order sizes. Beside "Распечатать" they want a "КП (PDF)" button that saves a commercial offer for the last calculation and opens it. The window should price by whichever price list is loaded, and say so in the information texts. When no prices can be had, it should show why rather than quote anything. "Распечатать" also currently looks frozen while the word processor is slow to answer.

Today each "Рассчитать" handler builds its input struct inline from the tab's edits, radio groups and check boxes. It calls the calculator with that input and `decimalSeparator_` only, so prices come from whatever the calculators hold internally. `ShowOutcome` fills the result fields and the order mail, then puts the memo text up. The info buttons write their text straight into the memo. `ButtonPrintClick` hands the memo to `wordExport_.ExportMemo` and gives no sign that anything is happening while it waits.

For prices, I give the window a `PriceList` it passes to every calculator. `UsePrices` stores the list plus an optional information line and clears any earlier problem. `RefusePrices` stores the problem text, clears the line and shows the problem at once. Every calculation first asks `PricesUsable`, which shows the stored problem again and refuses to quote when there is one. The info handlers now go through `ShowInformation`, which adds a paragraph break and the price line only when the line is not empty, so the built-in list adds nothing.

The price breaks need the same input the calculation reads. I move the three input builders into `LabelTabInput`, `TapeTabInput` and `TagTabInput` so "Рассчитать" and "Тиражи" cannot drift apart. A breaks click runs the ordinary calculation through `ShowOutcome` first, so the result fields, the order mail and the offer state all match what is on screen. Only on success does it read the order and take the largest quantity the quantity edit accepts from its entry limit. It asks for default quantities in pieces or metres and builds the table. Stencils get no breaks button. `ShowPriceBreaks` pads the table with figure spaces, adds the maximum-discount line when there is one, and marks the table lines as fixed-pitch so the columns line up. The summary's line count comes from the CRLFs in `quote.body`, so that start index is only right if the memo's layout keeps that shape; that needs a look against `MemoWithPriceBreaks`. The breaks buttons sit at 104,322 above "Рассчитать", which they match in width. They come right after "Рассчитать" in tab order.

For the offer, `ShowOutcome` now also takes the item quantity and, on success, keeps an offer item together with the decimal separator in force at that moment. `ButtonOfferClick` does nothing until such an item exists. Otherwise it stamps the offer with the current local date and the built-in offer settings, and saves it into the user's documents folder. A failure goes into the memo after the fixed failure caption. A success is opened through the desktop shell with the window's handle. The button sits at 392,34, right of "Распечатать" and the same size, and follows it in tab order.

For the print wait, I set a wait override cursor and restore it through a scope guard. That way the cursor comes back whichever way the export ends, including through an early return or an exception. The office bridge waits in a local event loop, so the window keeps painting while the cursor shows it is busy.

The header gains the new buttons, handlers and price members, and `WireEvents` gets the four new clicks. Tests should check three things. First, the new geometries and tooltips, and that the offer button stays inside the result panel without overlapping any sibling, in the print button's font and style. Second, that while an export stalls the cursor is busy and the memo still repaints. Third, that the offer is saved and opened only after a successful calculation.